At startup the program creates its "DictionaryGroupFolder" beside the executable. When the executable sits in a build folder, deleting or rebuilding that folder throws away the user's dictionary groups. The groups should live in the program's data folder, while a portable set-up that keeps the folder beside the program goes on working.

Right now openModulesFoldersAndFirstWindow passes StandardFolders::application() to setUpFolders, and that call builds "DictionaryGroupFolder" as a child of the application folder, creating it when it is missing. So every first run leaves the groups next to the binary. I want the home folder chosen before setUpFolders runs. If a directory of that name already stands beside the program, it stays the home. Otherwise the home becomes a new per-user data folder from AppLocalDataLocation. I make this choice a static function on ThisAppModule so it can be tested without starting the app, and I rename setUpFolders' parameter so it takes the home folder. The group folder name moves to a shared constant.

Edge cases: a symlink to a directory should count as present. A plain file of that name should not, so the check has to be isDirectory and not a bare exists check. The test table should cover a folder, a link, nothing, and a file. The startup tests need XDG_DATA_HOME redirected. openingMakesTheFirstWindow should expect the groups under data/Lexvane2, and it must first remove the empty folder that earlier runs left beside the test binary, or the portable rule would pick that folder.